Sorting a tree's entries by name uses only the single process-wide case-folding table. A volume read from its MFT has its own upper-casing, which can differ from that table. For example, one volume may leave я and Я distinct while the process table treats them as the same letter. The name order that gets numbered for that volume's entries then disagrees with how the volume itself compares names. The sort-index numbering should compare siblings through whichever fold table the caller supplies, normally the store's own. Callers that supply nothing should keep the current behaviour.

Today SetNameSortIndex gathers every folder below the root with FoldersBelow and sorts each folder's children. The work is split across threads when there are enough entries. Each child gets a 64-bit key from its first four folded code units, taken through the global FoldChar. Ties on that key fall back to CompareByName. Then the subtree is walked and numbered. Every step is tied to the one process-wide folding. That was fine while there was only one table. Now a store that reads an MFT carries its volume's own table and exposes it through FoldTable(), so the numbering can disagree with the folding the store uses everywhere else.

I'll give SetNameSortIndex a `const TFoldTable& fold` parameter that defaults to ProcessFoldTable(), which keeps existing callers unchanged. I'll pass it down through SortAllChildren and SortChildren to NamePrefixKey, which will call fold.Fold in place of FoldChar. The comparator lambda captures `fold` by reference and breaks ties with CompareByNameIn(fold, ...). CompareByNameIn presumably lives next to CompareByName; it needs a look to confirm it folds both names through the given table the same way. The other choice would be to swap the global table in and out around a sort. The old test did exactly that with SetFoldTableBase and InitFoldTable. That breaks as soon as two stores sort at once, or while another thread folds names. Passing the table in explicitly is the only form that works with the worker threads in SortAllChildren.

Threading is fine. The table is read-only and outlives the call, so each thread's copy of the lambda can safely refer to the same `fold`. The prefix key must fold through the same table as the full comparison. If the two disagreed, the key order and the tie-break order would conflict, and std::sort would be given an inconsistent ordering. The early std::is_sorted check still uses the same `less`, so it agrees with the sort. A nil name still gives key 0, so nameless entries still sort first. Names shorter than four units are still shifted left, so a shorter name sorts before any longer name with the same start.

Beyond this file, the header has to declare the new parameter with its default. Callers that number one volume's store should probably pass that store's FoldTable(), and those call sites still need a look. The fold-table unit gains a real TFoldTable type, shared volume tables, and a process table built before main.

The test should build the same small tree twice and number it under two tables. The first is the process table, which folds я and Я together, so "яa" comes before "Яb" on the second letter. The second is an identity table that folds nothing; there "Яb" comes first because Я is the lower code unit. The test only needs to check the relative SortNameIndex of the two entries, which pins down that the prefix key follows the table it is given.